Games stay in the database forever. Nothing ever clears out a game that both players have walked away from, so the stores keep growing with dead records and their lines. Operators want a way to have games that nobody has touched for a chosen length of time removed on their own, probably through a duration such as the `--abandon-after` setting. This has to work the same way for Postgres, SQLite and the in-memory store. It must also be safe when several servers share one Postgres database. A game created before this exists should not be swept the moment an existing database is upgraded.

Today the Postgres store keeps a `revision` counter on each game and bumps it in `nextRevision`. Writes that change a game probably go through that, though that still needs a check. `setSecondSeat` seats the second device with one conditional UPDATE. Nothing records when a game last changed, so there is nothing to judge idleness by. The schema setup already uses `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` to bring a database from before revisions up to date. That is the natural place to add a last-touched time.

I'll add `touched_at` as BIGINT seconds since the epoch, with `extract(epoch from now())::bigint` as its default. The database's own clock keeps every server's view of "now" the same, and integer seconds match what the SQLite store keeps. The default covers new rows from `createGame`. It also covers rows in an old database when the column is added, so they count from the time of the upgrade and are not judged idle at once. An index on `touched_at` keeps the sweep from scanning every game. `setSecondSeat` and `nextRevision` will set `touched_at` in the same UPDATE they already run, so no extra round trip is needed.

The new `removeIdleGames(idle, at_most)` will be one statement. A CTE picks at most `at_most` ids whose `touched_at` is at or before now minus `idle`. A second, data-modifying CTE deletes their lines, and the outer DELETE removes the games. Doing this as one statement rather than several means the lines and games vanish together, whichever server sweeps, without the foreign key from `lines.game` getting in the way. I believe the references check runs at the end of the statement, but that is worth confirming in a test. The LIMIT bounds how much work one sweep does. The caller can repeat the call until it gets fewer than `at_most` back.

The return value is the number of games deleted, read from `PQcmdTuples` with `from_chars`. It is `std::nullopt` when the statement fails, so a caller can tell "nothing idle" from "the store is down". If two servers sweep at once, the second should simply find fewer rows; that is probably fine. The interface needs the new virtual, and the SQLite and memory stores need matching versions. The server needs a timer and the duration option to drive the sweep.

A test should pin down several cases: a game idle past the limit is removed along with its lines; a game seated or written to recently stays; no more than `at_most` games go in one call; and the returned count matches. It should also check that an upgraded database keeps its old games until the idle time has passed from the upgrade.